The window's menu bar offers almost none of the file operations. File holds only Settings and Quit. Edit holds undo, redo, Copy Path and the hidden-files toggle. New folder, rename, trash, copy/paste, compress and the rest can be reached only through the context menu or keys, so they are hard to discover. I want File and Edit to carry the pane's commands, acting on the active pane the same way the context menu does. Every menu entry should also have a stable name, so that tests can find each entry and trigger it.

Right now the constructor builds File with only the settings and quit actions. Edit has undo and redo, then a separator and a privately owned m_copyPath action, which is wired to WorkspaceModel::copyActiveSelectionPaths and has Ctrl+Shift+C. After that comes the hidden-files toggle. Everything else the pane can do lives in PaneActions::contextMenu, which builds ContextMenuEntry lists with lambdas on the spot. None of that is reusable as a QAction, so the menu bar can't share it.

The pane's commands are moving into a PaneCommands object that keeps one QAction per command, reachable through m_env.commands->action(command). With that in place, the menus should hold those same actions and not make copies. A parallel set of AppMenus actions that call into WorkspaceModel was the other route the code suggests, since m_copyPath already works that way. I don't want that. It would duplicate every command's text, its shortcut and its enable state, and the two copies would drift apart. A shared action also means enabling follows the active pane and selection for free. That holds as long as PaneCommands keeps its actions up to date, which I still need to check.

So I'll add addFileCommands and addEditCommands. File gets groups split by separators: new folder and new file; then get info, preview, rename, bulk rename and duplicate; then compress, extract and reveal in file manager; then move to trash and delete permanently. Settings and Quit come after these. Edit gets a separator after redo, then cut, copy, paste and select all, then copy and move to the other pane, then copy path, and then the hidden toggle as before. m_copyPath goes away. That means dropping it from the WindowShortcut loop and from retranslate, because PaneCommands owns its text and its shortcut context now. It probably also retranslates its own actions, so I should confirm that Ctrl+Shift+C still reaches copy path there. The old comment says the list widget's own Ctrl+C wins over window shortcuts, so the menu's copy and cut need a look for conflicts with the view's keys.

Pane commands carry object names. The AppMenus actions that remain don't, so nameActions gives each one a name: settings, quit, undo, redo, hiddenFiles, floatOnTop, rightPane, back, forward, up, home, editLocation, nextTab, previousTab. It runs after the shortcut-context loop, once every member exists, which includes the Go menu actions made in addGoMenu.

On the PaneActions side, transferSelectionToOtherPane and the contextMenu builders become dead code once PaneCommands serves both the context menu and the menu bar. The open-with submenu is the one part that doesn't fit a flat action. It stays as openWithMenu, which returns its ContextMenuEntry so the context menu can still insert it. The contextMenu tests in the pane-actions test go too, along with its Localization include and the Command alias.

A new test should open the real app over a temporary home and find each menu entry by objectName, including entries in submenus. It should check that each one is enabled and trigger it with the list focused. Then it should check the result on disk, on the clipboard or in the settings: a folder is created, a file is renamed or trashed, the hidden toggle flips. A few shortcuts should also be pressed while the column view has focus, to show that window-level keys still arrive there. Entries that open dialogs need those dialogs answered in the test. Any entry the test can't find by name should make it fail, which proves the naming is complete.